The GUI test for the PIC and AVR word grids no longer fits the code it drives. The session now keeps each chip family's values in its own group rather than as loose fields, and file loading and saving have moved out of the buffer layer. The test still needs to check, as before, which grids a 14-bit PIC, a 12-bit PIC and an AVR get.

The test picAndAvrShowTheWordGridAndTheirEeprom sets s.PicDataEepromSize to 64 and toggles s.Pic12BitCore on the Session directly. Session is losing those loose PIC fields: they move into a PicState held as s.pic, next to the other per-family structs. LayoutGrids already reads s.pic.Pic12BitCore and s.pic.PicDataEepromSize, so the test must write the same places. If it kept setting fields that no longer exist, it would not build. I could add forwarding accessors on Session to keep the old names, but then two spellings of the same state would exist. The point of the regrouping is that PIC state has a single home, so I write s.pic.* directly. The test also includes buffer/files.h, which is going away. Like the other users, it switches to core/load_save.h.

The assertions stay as they are. The 14-bit PIC with 64 bytes of EEPROM shows the word grid plus the data area at 0x4200, with the first word reading 3fff. The 12-bit PIC shows only the word grid. The AVR has Pic12BitCore cleared through the new path, as the old test cleared it.